The command-line `set` and `get` verbs cannot reach the settings of actuators, the voice annunciator, key fobs, keypads and ЖАРМ-Р, even though the device sheets edit them. Some of these settings live in a device's parameter block rather than in its slot. Every field the sheets edit should be readable and writable from the CLI with `--slot`, the same way detector fields are. The round-trip test that sets each field, reads it back and checks the file should cover these devices as well, so that a broken field is caught.

Today the field verbs handle two kinds of field. A slot field is addressed by `--slot` and takes no item. Every other field takes an item count from `ItemCount`. The round-trip test `EveryFieldIsWrittenAndReadBack` follows the same rule. It builds a coordinator with one detector of each sheet type, types 1, 2, 3, 5 and 7 in slots 1..5. It skips any slot field whose type mask touches none of those, treating it as a device whose sheet comes later. The new device fields are now listed in the all-fields table, so the test has to include them or it will quietly skip them.

The new fields come in two scopes. Some are slot fields and some are `Scope::ParamBlock` fields, which live in the 32-byte control-parameter block the slot points to through `paramIndex()`. On the CLI side, a block field is reached with `--slot` like a slot field. Its item is the entry inside the block, so its count is the field's own `items` and not `ItemCount`. Reads and writes go through the block bytes of that device. The test has to mirror this. For a block field it names the last item using `f->items`, and for other non-slot fields it keeps using `ItemCount`. It also treats block fields like slot fields when deciding whether to skip a field and when choosing the `--slot`.

For the fixture, I add one device of each new type to the coordinator's expander, in this order: 6, 11:0, 13, 4, 9, 14. They land in slots 6..11. The slot-of-type map, the list of types with sheets and the loop that picks a type all extend in that same order. The loop takes the first listed type in the field's mask, so a field shared by several types still resolves to one known slot. I write the sheet-type mask as a named constant instead of widening the inline expression again. I keep a flat map and not some lookup from the model, because the test should state plainly where each device sits. Including `model/device_fields.h` gives the test the field symbols it needs.

Some fields only become editable once another field has a certain value, so the test has to set that value in the same `set` call. `kLurk2LineCheck` needs `lurk2.outputOn=1`. `kFobInterval` needs `fizm.supervision=#3`. The reverse pairing holds too: `kFobSupervisionList` needs `fizm.interval=#0`. `kFobStarFree` and `kFobAutoLock` both need `fizm.lockUsed=1`. These follow the existing `kMoltFireAck` pattern with `molt.loopType=1`. The dependency rules themselves probably live in the new rules headers, and I should check them there instead of guessing more. If the test hits a field whose precondition I missed, the `set` fails, which is the signal I want.

Edge cases are worth thinking about. A block field with `items` of zero gets no bracket, exactly like a slot field. The slot chosen must hold a device whose block is the one being tested. The ЛОДМ control unit uses 30 bytes of its block for reprogramming and saves the last two separately, so ЖАРМ-style fields may need a different arrangement and might not be reachable from this fixture. Some fields will only apply to types outside the new list, and the skip still covers those.

The test should pin down four things for every editable field in the list, secrets excepted. The CLI accepts a `set` of a value that differs from the stored one. `get` with the same `--slot` returns it. The saved file contains the same value. The count of tested fields also rises, so that no new field is skipped unnoticed.